Run-length compressed BMPs (RLE8 and RLE4) whose pixel data stops before every pixel is covered should still load, not be refused. Encoders routinely stop early: a blank image can be nothing but the end-of-bitmap code, and a file cut short partway through its data should yield whatever it does reach. The wanted result is a full-size image in which every pixel the data never touches is 0. Runs or deltas that go past the end of a row must be dropped rather than failing the read. This needs a test that pins it down.

The reader already decodes RLE4 runs and absolute nibbles, so the RLE decoder exists. What I still need to check is what it does when the data ends before the image is full. A read that runs off the end of the buffer may be treated as an error. There may also be a check that compares the compressed size with the pixel count, which would refuse a 1024 by 1024 image backed by two bytes. Either way, such files are probably refused today. The fix is to treat running out of bytes like an end-of-bitmap code: stop decoding and keep the zero-filled buffer. I should not add a size heuristic, because a blank image may really be that small.

For the test I use an 8-bit, 4 by 3 image with a grey palette. The bottom row gets a run of three 7s and then an end-of-line. The middle row gets an absolute 1 2 3 4 and then a delta of one column that moves past the row's end. A run of two 9s follows, which must be dropped, and then the end-of-bitmap code. The top row is never written. Pixels come out top-down, so the expected result is four 0s, then 1 2 3 4, then 7 7 7 0.

The harder part is every prefix of that data. Cuts fall after a lone escape byte, inside the absolute run's count or bytes, and between a delta's two offsets. Each prefix must still give 12 pixels, and each pixel must be either 0 or the value from the full decode. That rules out both refusal and garbage writes. I also read a million-pixel image made of only 0, 1 and count its zeros with std::count, so the test file needs <algorithm>. The RLE4 path probably needs the same early-end handling, and I should look at it too.